Store and SAT settings such as ambienteSat, versaoLayoutCfe, dirCupons, configLoja and printModo now live in one shared settings object reached through configuracoes(). They are no longer loose globals. This test suite (SAT payments and fiscal emission) still assigns the old globals, so it no longer matches the code it exercises. The tests should set up their SAT and shop settings through the shared settings object.

The test's init step sets the SAT environment to "PRODUCAO" and configLoja to 0 by writing the globals g_ambienteSat and configLoja. One case prepares a coupons directory and sets g_dirCupons and g_versaoLayoutCfe before setting the fake SAT's answer to EnviarDadosVenda. The production code now reads these values from the object returned by configuracoes(). Writing the old names either fails to compile or, if any remain, writes values nobody reads. The fix is to include core/configuracoes.h and assign ambienteSat, configLoja, dirCupons and versaoLayoutCfe on configuracoes().

hostname, satEmUso and g_modoSat are still assigned by their old names. They stay untouched. I move only what the sibling tests and SatFalso::ligarPadrao move, so all helpers write to the same place. The values themselves ("PRODUCAO", "0.08", the absolute cupons path) stay the same. The tests should still pin down the same behaviour: the payment grouping and the saved coupon file under the configured directory. Since the settings object is probably a single shared instance, init must keep resetting the fields each case depends on. Otherwise state such as a changed dirCupons could leak between cases.